The CLI has no way to record readings over time. Users want a `log` command that polls a table, such as the three-phase readings table, every cycle and appends one CSV row per cycle. The file should have a heading row and stay well-formed when the command is interrupted with Ctrl-C. This lets them capture moving readings without re-running `table` by hand.

The header declares threePhaseReadings and threePhaseHeading, but nothing lets code outside the decoders ask which readings-table descriptions a given cell of a three-phase meter frame feeds. The logger needs that to turn a chosen register and meter into a named column, like "B1: Current (A)". It also has to know what to read from the panel. The mapping already lives in panelValueSources(), so I'll expose it through a small lookup by frame row and phase column rather than copy the table somewhere else. The lookup returns the descriptions list, counting first the one the table has, and an empty list for cells that show no reading.

The column argument runs from 1 to 4, while the sources probably store it zero-based, so the match has to add one. That offset is easy to get wrong. Alongside this, the grid export gains a csvLine helper so each log row is quoted exactly as toCsv quotes a table. A test should start `log`, compare a row against a `table` read taken at the same moment, and check the heading and the row count the command reports after SIGINT.